The weighted "Avg" row of a mixed radiation field is currently computed inside the table-writing code and declared in the writer's header. That ties a physics calculation to formatting: anything that wants the field average without printing a table has to depend on the report writer. The average should live with the engine's results code. Its output and the tables should stay exactly as they are.

Today `fieldAverage` sits in the table-writing source next to `writeMixedFieldSummaryRows`. It is declared in the writer header, which also includes "damage/runResults.h". The function sums each quantity weighted by the component's weight, in component order. That covers kinetic energy, energy per nucleon, zeb, hrf and the physics fields from sElectronic through rangeCsda. It then divides the accumulated weight by the row count, so `weight` holds the mean and `name` is "Avg". Nothing in it is about formatting. I want it to live beside the run results in the engine, reached through "engine/fieldAverage.h". The writer header will then include "engine/runResults.h" instead of the damage one.

I'm moving the function rather than rewriting it, so the summation order and the division stay identical and the numbers don't drift. One edge case stays as it is: with an empty vector the division by `rows.size()` is by zero. Any code still including the old header for `fieldAverage`, or for "damage/runResults.h", needs a look, and so does the build list for the new source. A test should pin the average for a known mixed field, including the mean weight and the "Avg" name. It should also check that the written tables are unchanged byte for byte.